When `sorel-render --demo` is given a path that is an existing folder rather than a file, it should refuse. It should report "sorel-render: <path> is a folder", exit with status 4 (the same code as an unwritable demo path), and write nothing. That way a user who mistypes the demo target gets a clear reason instead of a confusing failure.

The table in BadCommandLinesSayWhyAndWriteNothing already covers `--demo` with `-o` (exit 2) and `--demo` into a missing folder. That second case gives "cannot write <path>: " with exit 4. A demo path that names an existing directory is not covered. It probably fails later with a generic write error, or the folder case is not handled at all. I want the message to name the folder plainly and use exit 4, the same code as the other unwritable-output case, so scripts see one status for "can't put the demo there". The host code's `outputFor` already treats a folder as the place to name stdin output, but for `--demo` there is no input to name the file after, so I reject a folder rather than inventing a name.

The test row passes `dir.string()`, the fixture's own directory, and checks the prefixed message "sorel-render: " + dir + " is a folder" and exit 4. Because the row sits in this table, it also checks that nothing is written. In the host file I also move the comment that sits above `outputFor` so it describes `openInput`, and reword it to cover the output's name as well as its format. The demo argument check itself still needs a look to find where the folder test belongs.